The phone presence monitor and the Bluetooth manager each carry their own copy of the same inline lambda, which asks the resource manager whether the engine is going to sleep. I want a single shared definition, so the two cannot drift apart and any future consumer gets identical behaviour.

Right now MakePhonePresenceMonitor binds a reference to environment.resources. It then builds a lambda that calls TryUse on the OwnedResourceManager and reads PowerState().IsGoingToSleep(). It returns false when no manager is available. MakeBluetoothManager has a character-for-character twin of that lambda. The natural home for one definition is next to OwnedResourceManager. There it can be an inline function taking the manager by reference and returning a std::function<bool()>, so the header also needs <functional>. Both dependency structs then take its result where the lambda used to sit.

The probe still captures by reference. So the lifetime rule doesn't change: resources must outlive the returned callable, and I'll say that in the comment. The "false while no manager exists" behaviour also has to stay. A test should check that the probe returns false with no manager present, and that it reflects IsGoingToSleep once one exists.